Database queries opened throughout the dialogs and helpers are closed by hand with FermeRequete on each exit path. When a read or write throws a DbError, or a path forgets the call, the current record set stays open and the next query starts from a stale state. Every query opened this way should be closed however its function exits.

Today each caller, CDMajType::OnInitDialog, RechercheCarac and OnBnClickedOk among them, opens with OuvreRequete, OuvreTable or OuvreSurLaDerniere, reads g_pAccesBase->m_pRecordset, and closes it itself. OnBnClickedOk runs rs.MoveFirst and the writes inside a try block, and its handler closes explicitly. Any throw outside such a block, or any branch without the call, leaves the record set open. The scope guard FermeRequeteEnSortie already does the closing in its destructor. It is declared in the Placement header, though, so it is not a general tool. I will move it beside the query functions and construct one right after every successful open. That is less fragile than adding a try/catch to each function.

I will keep the explicit FermeRequete calls that come before error boxes, so those boxes never appear with a query open. This means the guard's own close may run a second time, and I still need to confirm that FermeRequete does nothing when no record set is open. In RechercheCarac, the query is closed early, so I must check that nothing opened later in the same scope is meant to outlive the function. A test should open INFO, make the guard, and read a missing column so that a DbError is thrown. It should then check that m_pRecordset is null.